Moving a wish-list entry into the collection sometimes loses or mangles what the entry holds. Year, mint or comments with unusual characters (a "»" mark, tabs, line breaks, quotes) do not arrive in the coin editor the way they are stored. Also, when a row edit is started from the list and the editor fails to open, the list stays disabled and nothing is reported. Moves should carry every field exactly as stored, and a failed row edit should leave the list usable and tell the user.

Today `moveSelectedToCollection` packs the category row, year, mint and comments into one string with `CoinEntry::makeMove2String` and stores it in `Module1::Move2String`. The editor unpacks it with `parseMove2String`. Any field holding the characters that format uses to separate or mark its parts probably splits or shifts the result, so the editor shows the wrong values. Escaping inside that string would only move the problem: every character would still have to survive a round trip. I would rather hand the four values over as a plain structure on `Module1`, with the category row still clamped through `qBound(-1.0, …, 1.0e6)`. Then nothing is encoded at all. The editor reads the structure directly and loads the comments through its own loader. It also has to cope with a category that names no row, which happens with an empty CatIndex, 0, or a number past the popup's end. In that case it should leave the category popup enabled so the user can pick one and the move can go on. Its existing tests need to fill the new structure instead of building a string.

`Timer3_Action` disables `ListBox1`, calls `HandelBevelButton2Push()`, and re-enables the list only if that returns normally. If the editor cannot open and a `PlatformError` escapes, the list stays disabled. A scope guard covers every exit path. I will also catch `PlatformError` and show "Error doing row edit." as a note.

Tests should cover a move whose fields contain marks, tabs, line ends and quotes, checking that the fields arrive and are stored unchanged. They should also cover the no-category, zero and out-of-range cases, checking that the popup is enabled. Finally, a test should confirm that a row edit whose editor cannot open leaves the list enabled.